Several graphics loaders each keep their own small helper for reading little-endian integers out of raw byte buffers. The metafile, placeable-metafile, DIB and BMP code all have one. Some helpers check the buffer length and others read blindly. Some copy bytes in host order and others assemble them byte by byte. I want one shared, length-aware way to read 8-, 16- and 32-bit values, signed and unsigned, from a byte range, used by all of these parsers. Their behaviour on valid input should stay the same, and untrusted files should be handled in a single, consistent way.

In the enhanced-metafile code, `Read32` memcpys four bytes from a raw pointer with no idea how long the buffer is. `CheckEnhMetaFile` stays in bounds only because of the checks around it: the total size must be at least `kMinHeader` before offsets 0, 4 and 40 are read, and the record loop runs only while `at + 8 <= size`. `ReadHeader` then trusts that `out.bytes` has already been checked before it reads the header size at offset 4. The same kind of helper exists in other files with different rules. The placeable loader's `Dword` and `Word` return 0 when the read would run short. The DIB parser's `ReadU32` and `ReadU16`, and the BMP loader's `Get32`, assemble little-endian values from bare pointers with no length at all.

I could patch a bounds check into each helper, but that keeps four copies that would drift apart again. Instead I'll route every read through one view object that holds a pointer and a length, and offers typed reads such as U8, U16, I16, U32 and I32 at an offset, plus sub-ranges and array-fit checks. The colour-table and info-header code can then carry one value instead of a pointer/size pair. In this file, `CheckEnhMetaFile` and `ReadHeader` build the view over the bytes they already have, and `ReadHeader` takes `data()` from it for the header copy. I keep the existing size, signature, header-size and record checks as they are, so rejection still happens in those checks and never depends on what an out-of-range read returns.

One edge case is the explicit `!data` test, which goes away in favour of checking the view's size. I still need to confirm the view treats a null pointer as an empty range; if it doesn't, the null check stays. The `kMaxMetafileBytes` limit still compares the raw `size`, which is fine because it equals the view's size. `Read32` used host order where the shared reader is presumably explicit little-endian; on the targets this code builds for the two should agree.

Tests should cover the reader's exact boundary: a read ending exactly at the buffer end succeeds, and one byte past it yields the reader's out-of-range result, probably zero. They should also cover sign extension for I16, which the placeable bounding box relies on. For metafiles, the existing cases should still reject a short buffer, a bad signature at offset 40, a header size that isn't a multiple of 4, and a malformed record length, while still accepting valid files unchanged.